A folder copy merged into an existing folder creates its new subfolders under their final names, so a copy that is stopped or killed midway leaves half-filled folders that look complete. Every folder a copy creates should appear only once it is finished, including inside a merge.

Today only a brand-new top folder is built under a hidden name. When overwriting into an existing folder, `copyTopFolder` calls `makeFolder(target)` and then `copyTree`, so every new subfolder is visible while it fills. `shownPath` also knows only one `hiddenRoot_`. `CopyTree::Folder` holds just `rel` and `stat`, which assumes each target is the destination root joined with `rel`. That assumption stops holding once a new subfolder inside an old folder gets its own hidden name.

So I give each folder its `parent`, a `to` path where its copy is built, and a `fresh` flag. `targetOf` then joins an entry's name to its folder's `to`. A folder inside a fresh hidden one needs no hidden name of its own. It builds under its parent's `to`, and its files can be written in place because nothing there is visible yet. For that reason `copyFile` gains an in-place flag, which the single-file path passes as false. `shownPath` has to map several hidden roots. Leftovers from killed runs should be cleared at start, which replaces `removeTree` and moves `tempName` out of `copynames`.

Tests should kill a merge midway and check that no partial new folder is visible. They should also check that error messages show the intended names for nested hidden folders.